The CSV import reports every problem with a file (bad quotes, unknown or repeated columns, wrong cell counts, duplicate school numbers, encoding doubts) only in English, while the menus and help are being made translatable. Most of these messages are glued together from pieces with the cell text always first, so a translator cannot translate them as whole sentences or move the quoted cell text to where their language needs it. Every import message should become a complete translatable sentence. With no translation installed, the English output should read exactly as it does today.

Today the parser builds each message by joining strings: the shown cell text from showText, then a fixed English tail such as " has no closing quote" or " is column " plus a number plus " already". takeCell stores only that tail in cell->fault, and reportFault puts the shown raw text in front of it. The cell counts, line numbers and the kMaxSchools limit go in through std::to_string. Nothing passes through a message catalogue, and the sentence order is fixed by the code, not by the language.

The root problem is the concatenation. Translating the fragments alone would not work, because " has no closing quote" is not a sentence a translator can handle, and some languages put the subject elsewhere. So I turn each message into one printf-style format with %s where the cell text goes and %lu or %ld for the numbers, and pass the values as arguments. The cell text stays an argument and never becomes part of a format, so a '%' inside a CSV cell cannot be read as a conversion. I need a small variadic helper that returns a std::string. The school-cell code needs the same helper, so it goes there as formatted, and this file includes <cstdarg> and the translation header.

The faults from takeCell need care, because they are stored long before they are reported. I mark them with N_ so the string extractor still finds them, and I translate them with _() in reportFault, where the shown raw text is filled in. Each of the three fault texts then has to contain exactly one %s and nothing else, because reportFault supplies only one argument. The "holds a quote" branch keeps the earlier fault when the character is not a quote, so that value must also be either null or one of these marked formats. The same reasoning applies to whyNotText in the school-cell code: it now produces the whole sentence itself, so takeSchoolCell must stop putting showText in front of it.

For the numbers I cast std::size_t to unsigned long and the school number to long, so the conversions match on every platform without depending on %zu. For kMaxSchools I use %d, and I should check that the constant really is an int. The "cell"/"cells" split stays as two complete sentences chosen by cells == 1, so each one can be translated. A real plural lookup would suit languages with more plural forms better, and I should look at whether the translation layer provides one.

One edge case is length. If the helper writes into a fixed buffer, a long shown cell, or two of them in the UTF-8 warning, could get cut off. That buffer seems to be 512 bytes, so I should check that it can hold the longest shown text, or that it grows when it has to. The header messages "no header row" and "no column \"%s\"" become plain translatable strings too, with the column name passed as an argument. The column names themselves stay in English, because they are what the file has to contain.

Tests should run under the C locale and check that every import message reads character for character as before: a fault on an unclosed quote, text after a closing quote, an unknown column, a repeated column, a missing column, a short row in both the singular and plural cases, a duplicate school number, and too many schools. One more test should use a cell that contains '%s' or '%d' and confirm it is shown literally.